The wayvnc test server on a headless sway can start the compositor and wayvnc, but it cannot put a known picture on screen or take an independent screenshot. So wayvnc cannot join the real-server pixel tests, which compare decoded frames against a screenshot taken separately.

Today the class only starts two child processes, the sway compositor and wayvnc. It tracks the folder, the Wayland display name and the RFB port, and exposes WaylandDisplay() and Log(). Nothing draws on the output, so the screen has no known content. Nothing captures what sway composed, so there is no reference to compare against. The other servers in the suite get a painted screen and a screenshot (xwd, or QEMU's screendump); wayvnc needs the same two things.

I will add ShowPicture(path), which shows a PNG unscaled and centred as the output's background. A PNG fits because the suite can convert its test picture into one. The picture comes from a background client that I keep running as a third ChildProcess member, so it lives and dies with the server object. Because sway draws it asynchronously, ShowPicture must wait until it actually appears. Probably the simplest way is to poll Screenshot until the frame is not blank.

Screenshot() runs grim without the pointer, so the cursor doesn't spoil the comparison. It decodes grim's PPM output with DecodePpm, which moves into RgbImage so it is shared with the QEMU path. Screenshot returning an RgbImage is why the header now includes RgbImage.h. The picture must be the same size as the output, as StartPainted arranges, or the centring leaves borders. The suite should confirm that the decoded frames match this screenshot.